When someone browses saved ぽみろ with the keyboard and a screen reader, all they hear is a bare number or a name. They never learn which entry is shown or where it sits among the saved ones. The scroll bar should tell them the shown entry's name and its position ("コーヒー 2 / 2") along with how to browse, so that blind users can move through the saved entries.

At present showCurrentEntry builds the "position / count" counter text inline and puts it only into a label drawn beside the scroll bar. The scroll bar's accessible description is just the fixed browsing hint, so a screen reader on the scroll bar never hears the name or the counter. I'll move the counter format into the texts namespace as counter(). I'll add shownEntry(), which joins the name and the counter with a space, and scrollBarDescription(), which puts the shown entry before the hint with a 。 between them. The window then uses these both for the label and for the scroll bar's description. It also uses shownEntry for announcements when browsing, since the focus stays put and the screen reader wouldn't otherwise speak the new entry.

The edge case is an empty name. An empty table yields "0 / 0", and that should be the counter alone, with no leading space. The text tests in this file need to pin down the exact strings: the counter "12 / 300", the name-plus-counter form, the empty-name form, and the full scroll-bar description with its separator and the unchanged hint.